Large pipelines get slow in two places. Making an element's id tries each numbered id of its type from 0 until it finds a free one, so adding many elements of one type slows down as the pipeline grows. Saving gathers each element's connections by walking every connection, so save time grows with the square of the pipeline. The window saves on closing, and a large pipeline can take minutes. Both should grow only in proportion to the pipeline. Made ids must stay the same: the lowest free number from 0. Saved files must keep the same content and connection order.

Today, making an id for a base counts up from 0 and asks `Exists` for `base_0`, `base_1`, and so on until one is missing. With n elements of one type, each new id costs n lookups, so building the pipeline is quadratic. Saving has the same shape. The save asks `GetConnections(id)` once per element, and each call probably filters the whole `GetAllConnections` list. A 1600-element chain therefore does far more work than eight 200-element chains would.

For ids, I want the answer the loop gives now, the lowest free number from 0, without the scan. I will keep a map `first_free_` from base to its lowest free number, where an absent entry means 0. I considered a set of taken numbers per base, but all I ever need is the minimum. When an id of the made form joins the table and its number equals the current first free number, I walk forward past every taken number. That walk is what lets numbers taken earlier, out of order, be skipped in one pass. When such an id leaves, I lower the entry if its number is below it. `Clear` empties the map. The id maker then builds `base_N` from `FirstFreeNumber` through one static `NumberedId`, so the format lives in one place.

Reading an id back needs care. I split at the last underscore so that bases with spaces or underscores, such as "Video In Video_0", work. The tail must be all digits and non-empty. It must have no leading zero unless it is exactly "0", because `NumberedId` never writes "Blur_01", and "Blur_01" must not count as number 1. I cap the digit count at 19 so that `stoull` cannot overflow. Ids like "b1" have no underscore and are ignored. In `AddElement` the id has to be in `by_id_` before the bookkeeping runs, so that the forward walk sees the new id as taken. That means computing `id` first and inserting under it. A duplicate id shares one `by_id_` entry, and `RemoveElement` erases the whole entry, so freeing happens once per id, which matches.

For connections, I add `GetConnectionsByElement`, which walks `GetAllConnections` once and appends each record under its source and under its sink. A record whose sink and source are the same element goes in only once, as I expect `GetConnections` also does. Because records are appended in the global order, each element's list should come out in the same order `GetConnections` gives. That way a saved file keeps its content and order. The save code elsewhere has to switch to this map and treat an id that is missing from it as having no connections. Whether a link to an element outside the table can put an outside id into the map depends on what `GetAllConnections` yields. That needs a look, and the test should pin it down.

The header needs the three public methods, the two private note functions, and the new member. `ElementIdMaker::MakeUniqueId` shrinks to one call, and it still falls back to 0 when it has no table.

The tests should check that `GetConnectionsByElement` equals `GetConnections` for every table id, in order, across connecting, a link to an element outside the table, disconnecting, removal, reconnection and `Clear`. They should check the exact order for an element that is both sink and source. A saved file should list each element's connections as the table gives them. Save time should grow roughly in proportion: eight times the elements should stay well under 25 times the time. Id tests should cover reuse of a freed lower number and skipping past numbers that were taken by hand.